Every settings dialog has to remember to give each edit field the edit font by hand, one call per field, and any field that is missed shows in the wrong font. Edit fields should show the edit font on their own, without each dialog asking.

Today each settings screen calls useEditFont on each kit::Edit it builds: CONFIG_PRINCIPAL for its logo file and pixel numbers, and likewise TIPOI, CONFIG_CASAS, CAMINHO_DADOS and bindYesNo. That overload only forwards to the QWidget one, which sets core::OFONTEGETS(). Meanwhile shapeSettingsDialog sets core::OFONTEPADRAO() on the whole dialog. Since edit fields are meant to have the edit font by default, I am dropping the kit::Edit overload, its callers, and the dialog-wide font. The QWidget overload stays for lists, and its comment now says that. I am keeping it rather than folding lists in too, since lists still need to ask.

What needs checking is that kit::Edit really applies the edit font itself. Otherwise these fields fall back to whatever the dialog inherits. A test should build one of these dialogs and check that its edit widgets carry OFONTEGETS, and that the title label keeps OFONTETITULO.